Closing the main window during a conversion currently kills the running tool and ends the program at once. The run gets no chance to clean up its working folder or finish properly. Closing mid-run should stop the run cleanly, keep the outputs already written, add nothing after the close, show no closing box, and then end the program.

Right now closeEvent kills the running tool's process group itself and calls endProgram_ straight away when a run is converting. The run never learns it was stopped. In the test, endProgram only counts calls, so the run carries on afterwards and can keep writing outputs. ConversionRun already has Stop(), which kills the group and marks the run as stopped, so the window should use that instead of signalling the group on its own. The catch is that a stopped run ends with a box saying it was stopped, and nobody should see that while the window is going away. So I give Stop a mode argument that defaults to the current behaviour. A quiet mode sets a flag that Finish checks to skip the summary message. Start resets the flag, and the flag only ever moves from false to true, so a later normal Stop cannot clear it.

The window then needs to end the program once the run has returned. I have closeEvent set a member flag and call Stop quietly. PushButton2_Click checks that flag after Start returns and calls endProgram_ instead of emitting runFinished. The busy-but-not-converting path still ends the program directly. The test should pin down several things. endProgram is not called at the moment of the close, and it is called exactly once afterwards. No dialog message appears. The output folder holds nothing beyond what stood there at the close. The tool group has no live processes left.